The stock recount tests seed their data by inserting raw rows into Ware, WareInList, WareLossList, ExpenseDetail and OutsaleDetail. Each insert names only the three or four columns that one test cares about. The rows they leave behind look nothing like what the program writes: there is no parent document, no price, and only the deleted line carries an isDel flag. The test files also each spell these inserts differently. I want these tests to seed goods, stock-in lines, loss lines and bill lines the way the rest of the suite now does, so the rows are realistic and consistent. The recount expectations themselves must stay unchanged.

Today the recount tests call InsertRow with a table name and a map of columns. addWare fills WareID, WareName, nownum and ProcurePrice. The movement rows fill only their own id, wareID and num, plus isDel on the one deleted bill line. Nothing else is set, so whatever MovementStock and Recount read beyond those columns comes from table defaults. The other test files are moving to a shared set of row builders in TestSupport, and this file would be the odd one out if it kept its own inserts.

I am switching every seed here to those builders. Goods go through newGoods, stock-in and loss lines through newStockInLine and newStockLossLine, and bill lines through newBillLine. The "using ZRmdDbAccess::InsertRow" becomes dead, and RowBuilders.h comes in. Each line builder takes what looks like a document id, the ware and the line id. I give the stock-in lines "D", the loss lines "L" and the bill lines "E" or "S". goods(num, 0) probably carries the quantity and a zero price, which the recount ignores anyway. The deleted bill line uses deleted(), and the outsale line uses counterSale(), so the builder picks the OutsaleDetail table rather than ExpenseDetail. I should check whether the builders also create parent documents or only set the key. The expectations should not depend on it either way.

One place needs care. addWare is called with QVariant() for stock in recountWritesOnlyWhatDiffers, because the test wants a NULL nownum. The typed setters the other file uses, such as stock() and cost(), take doubles, so they cannot express NULL. I keep the generic set("nownum", ...) and set("ProcurePrice", ...) instead. A comment says either value may be NULL, as rows from before stock was kept can be. Forcing a 0 there would quietly change what that test proves: that W3 is written from NULL to 2.

The edge cases the existing data already encodes must survive the move. The outsale line names its ware as "w1" in lower case, and the sums are looked up by "w1". That checks ware ids match regardless of case, so I keep the lower-case id rather than tidying it. The 2.01 line on W3 stays, since the comment explains the sum must round 20099.999… rather than cut it. W2 has stock but no movements and must recount to 0. W3 has movements but is not asked for, so it must be left alone. The negative quantities on I2 and L2 stay as they are.

In the fault sweep test, the seeding happens before sweepWriteFaults runs over the Ware table. The builders only need to leave the same Ware rows and the same movement quantities as before. If a builder writes extra tables, that is fine, because the sweep targets only Ware writes made inside the recount.

The tests themselves should still pin down the same facts. MovementStock should give w1 a sum of 1. Recount should write only the wares whose stock differs and report 2 in that case, with W2 becoming "2" and W3 becoming "2". A failure at any write should leave nothing changed. If any expectation moves after the switch, it means a builder supplies a column the recount actually reads, and I would look at that before touching an expected value.